The main window class is still called TForm1, and its headers carry names like lodestar.h and splash.h. Other windows and shared widgets have similar leftover names. This makes the code hard to read. Each window and widget should have a name that says what it is, so that code like main() reads plainly and new contributors can find things.

Today main() includes core/ui/messagebox.h, mainwin/lodestar.h and mainwin/splash.h. It connects the closed signal of lodestar::TForm1 to QCoreApplication::quit, so that the program ends when the main window closes. The logic is fine. The problem is the naming: TForm1, Reportprogress, Updatesprogress and TForm8 tell a reader nothing. I am doing the renaming across the whole project at once, not adding aliases beside the old names. Aliases would leave two names for every window and would hide the old ones instead of removing them.

In this file, only the includes and the type named in the connect call need updating. The includes become the main window and splash window headers, plus the message box now under widgets. The connect stays the same, so quitting still follows the main window's closed signal. The GUI tests also refer to these types by name, so they need the same renaming, including the QSignalSpy on closed. Those tests still passing, and the program still quitting when the main window closes, is the check.